The production report loads every recorded run into memory just to count them: runs per day, yield, failures per item and distinct passing MACs. On a line's shared database this grows without bound and gets slow. The report should get its figures from the database's own counting instead, on both SQLite and PostgreSQL, and show the same numbers. The Pareto order of items with equal failure counts must stay stable whatever order the database returns. Separately, the terminal report and the MAC history print what stations wrote exactly as stored, so control characters in a station name or message reach the terminal. They should be shown visibly instead.

Today `buildReport` takes the full vector of `RunRecord`s. It keys days on the first ten characters of `endedAt`, skips and counts interrupted runs, and for each failed run asks `failingItem` for the last item that did not pass, or "(before the first item)". It collects passing MACs in a set. That is the whole reason the caller has to load every run with its items. The store can answer the same questions with grouped queries, so I want `buildReport` to take a `RunCounts`: days oldest first with runs and passed counts, an interrupted count, failures per item, and the number of distinct passing MACs. It then only reshapes these into the `Report`. `failingItem` leaves this file, and its fallback text becomes the shared `kBeforeTheFirstItem` constant that the store's query can use.

Building the report stays simple. It pushes each day into `report.days`, adds to the totals, copies `interrupted` and `macsPassed`, and builds the Pareto rows from `failuresPerItem`. The stable sort by count descending used to depend on the map's alphabetical order for ties. The database promises no order, so I switch to `std::sort` with an explicit tie-break: higher count first, then item name ascending. That gives the same output as before and does not depend on the back end. The cumulative share still divides by `allFailures`. The loop runs only when there are Pareto rows, and then the total is positive, so an empty failure list is still safe and prints "none".

The second concern is the terminal. `reportText` and `historyText` concatenate station-provided strings straight into the output: the source, item names in the Pareto table, quarantined MAC station, time and reason, run station, operator, program version, timestamps, file role, path and digest, item failures and the result message. A stray escape or carriage return in any of these would be interpreted by the terminal. I route each through a local `shown` helper that calls `utility::devmgmt::escapeControls`. The header comment promises these appear as \xHH.

Failure texts and result messages are meant to span several lines, so escaping the newline would make them unreadable. `shownLines` splits on '\n', escapes each piece and puts the newlines back. A trailing newline comes out as a trailing newline, because the loop stops once `at` reaches the end. So the existing check on `back() == '\n'` for whether to append one still agrees with the output. Callers already skip empty strings. Padding with `%-28s` now works on the escaped name, which may be wider than the raw one. That is acceptable, and the 160- and 200-byte line buffers truncate as before.

The rest follows outside this file. The header gets the new `buildReport` signature and `RunCounts`. The store needs `countRuns`, and the migration to schema version 4 adds indexes so these counts come from indexes alone. The report command has to call `countRuns` instead of loading runs. The HTML page keeps its own escaping, and its test now builds a `RunCounts` directly.

In tests, the counting test should become a parameterized store test that saves the runs, calls `countRuns("")`, and checks days, yield, interrupted runs and Pareto order on both SQLite and PostgreSQL. That includes a failed run with no items landing under "(before the first item)". I also want a case with two items failing equally often, to pin the name tie-break. For the text, a station name or message containing a control character should come out escaped, and a multi-line message should keep its line breaks.